Closing a creep or thermo-elastic window while a solution is still running, as happens when the program ends, has to be clean. The run must be cancelled and must finish before the window is torn down. `solutionRunning` must end up false, and the grid must not have reached the end of the run. Nothing in the run may touch a window, or a worker, that is already going away. The window tests should also check that copying the results list gives the same report that is saved.

Today each window's destructor calls `worker_.reset()`, which destroys the `SolutionWorker`. Its destructor then sets `cancel_`, wakes a run that waits for the window, waits on the thread and deletes it. The trouble is that all of this happens while the worker itself is being torn down. `reset` probably also clears `worker_` before the old object is deleted. The run's hooks may still reach this object, for example to report progress or to wait for the window, until the thread has really stopped, so they can land on a half-destroyed or null worker. I am moving the cancel-release-wait sequence into a public `StopAndWait`. The destructor keeps calling it and then deletes `thread_`. Each window calls `worker_->StopAndWait()` first, while the worker and everything the run uses are still whole, and only then clears `solutionRunning` if `running_` is set. After a stop, nothing more is shown and `ended` is not called. The header comment should say so.

A second call from the worker's own destructor finds `thread_` still set, so it sets `cancel_` again and waits on a thread that has already finished. That should be harmless. The test should start a long creep run, wait until progress reaches at least 1, and then drop the window. It should check that `solutionRunning` is false and that `DayNumber` is below 3652. I am also adding the copied-report check to both window tests.